Today the print utility's job file, the command files and the preview output all live in the program directory. A preview run can then overwrite what a real print or metafile save leaves behind, including the next page number. Jobs and results should go in a separate working directory, and previews should be kept apart from real prints, so that only a print or a save moves the page count forward.

Right now writePrintJob takes a single programDir. It writes the job file there and names the document and page-header files relative to that same directory. PrintRuns::run then starts the utility on programDir_ / kPrintJobFileName whatever the mode is. So a preview and a real print share one job file and one result location, and the utility leaves its result next to the job.

I'll split writePrintJob's directory into jobDir, where the job file goes and the utility leaves its result, and commandDir, which the command file paths are built from. It would be simpler to just swap programDir for a work directory, but then a preview and a print would still share one result location. Having two parameters lets PrintRuns put preview jobs in a subfolder of workDir while both kinds of job still point at the same command files. The subfolder may not exist yet, so it has to be created before the job is written. The callers, PrintRuns::writeJob and run, need updating to pass the mode, and the ring command-file helpers only need their directory parameter renamed.

A test should check that the job file lands in jobDir and that its second and third lines are commandDir joined with files.document and files.pageHeader.